On macOS, placing a finished temporary file under its final name without overwriting an existing one always uses a hard link. That leaves a second name behind briefly and fails on file systems without hard links. macOS should use its own atomic no-replace rename when the system offers one.

Today `linkAsNew` first tries a platform rename that refuses an existing target, probably renameat2 with a no-replace flag on Linux. If that succeeds or fails for a real reason, it returns. Only on EINVAL, ENOSYS or ENOTSUP does it fall back to `linkat`, whose temporary name the destructor removes later. On macOS that first branch is never compiled in, so every call goes straight to `linkat`. macOS has `renameatx_np` with `RENAME_EXCL`. It moves the name atomically and fails with EEXIST if the target is taken, so I add it as an `#elif` keyed on `RENAME_EXCL` being defined.

I keep the first branch's rule without ENOSYS: return `placed_` unless errno is EINVAL or ENOTSUP, and only then fall through to `linkat`. An EEXIST result therefore reports failure without trying the link. I still need to check that the destructor copes when a successful rename has already removed the temporary name, likely by checking `placed_`. A test should show that an existing target stays untouched and returns false, and that an absent target gets the content with the temporary name gone.